The options and print dialogs read the settings file on their own, and the options dialog is only told the maximum in force. They should show exactly the settings of the window that opens them, so the window stays in charge of storing. Tests can then drive the dialogs from a known settings object.

The test helper that builds each window by name constructs the options dialog with a hard-coded maximum of 30. It builds the print dialog from the report alone, and both dialogs then fetch stored values themselves. I am changing both constructors. The options dialog will take the stored maximum, colour, language and folder as handed in. The print dialog will take the table state, the folder and a callback for the print method. So this helper has to supply those values. I could fill the new structs with literal defaults here, but then the dialogs would no longer reflect the window under test. I would rather call the same free functions the main window uses, passing w.settings().

One catch is that the print options keep a reference to the settings for the colour callback. The settings must therefore outlive the returned dialog. That probably holds because w belongs to the caller, but it still needs a look. The accessibility and high-DPI tests build the dialogs the same way, so they need the same edit. A test should pin down that each dialog shows the window's stored values.